Importing text rows into a table goes through its own prepared INSERT. That path does not yet follow the rest of the database layer, which can now also run against a PostgreSQL server as well as the SQLite file. The row importer should prepare its statement in the form the active engine expects. A failed row insert must also leave the connection usable for the next row, as other statements already do.

TextRowInsert builds an INSERT from the header columns and prepares it directly on the connection with a plain SQL string. Each row is bound and executed, and on failure the refusal reason is taken from lastError. That works for SQLite. On a server connection, though, the SQL needs to pass through Database::dialect, the same way PreparedStatement now does. The insert also runs outside the StatementGuard that PreparedStatement wraps around exec. On PostgreSQL a failed statement probably aborts the surrounding transaction unless a savepoint contains it, so one refused row could poison every later row.

I'll keep a pointer to the Database in the object, because the guard needs it at insert time and the header holds the query but no Database. The statement goes through db.dialect(sql) at prepare. Around exec I'll put a StatementGuard labelled "INSERT" and mark it succeeded only on a true return. A test on the server engine should import rows where one violates a key and check that the following rows still go in, with the German refusal reason reported for the bad row.